The benchmark programs each print their result as a one-off printf sentence, so the start-up figure and the CPU-per-hour figure come out in different shapes. They should report in one shared row layout: a description, our value, the comparison baseline, and the ratio. That way the figures can be read and collected consistently.

Right now the start-up benchmark times the child process in peregrix mode and in --minimal mode. It takes the median of each and prints one printf line that packs in the run count, both medians in ms to one decimal, and the ratio. The ratio falls back to 0.0 when the minimal median is not positive. The CPU benchmark does the same thing with its own wording and prints its ratio to one decimal place, so the two outputs cannot be lined up or parsed the same way.

I will move both programs onto a shared printFigureRow helper in a new FigureRow header. It takes a description, our formatted value, the baseline text, and the ratio as a double. Callers keep the number formatting they need, and the helper owns the layout and how the ratio is shown. Each caller still guards against division by zero itself, with the m > 0 or empty > 0 check. The exit code stays as it is: nonzero unless both medians are positive. A test should check that the row has all four fields, and that a zero baseline prints the 0.0 fallback rather than dividing.